In passive mode the client opens the data connection to whatever address the server puts in its PASV reply. A server behind NAT often names its private address, so the transfer fails even though the control connection works fine. A server could also point the client at some unrelated machine. The data connection should go to the host the control connection is already talking to, using the port from the reply. When the two addresses differ, the client should note the substitution in the log at info level.

Today `TFtpSocket::PassiveTransfer` parses the PASV reply into `address`, writes the transfer command, and calls `data.SetPeer(address->Host)` with `address->Port`. The host comes straight from the server's reply and is never compared with the peer we are connected to. That is why a NAT'd server that names its internal address breaks passive transfers.

I will keep the reply's port but take the host from `PeerAddress` whenever it is non-empty and differs from the reply's host, and log "PASV address X replaced by Y" at `llInfo`. If `PeerAddress` is empty, the reply's host is still used, so there is still somewhere to connect. I considered refusing a mismatched address, or falling back to an active transfer the way a reply without an address already does. Either would break exactly the NAT servers this is meant to help, so substitution is better. The comparison is a plain string comparison. That assumes `PeerAddress` holds a numeric address in the same dotted form the parser produces. I still need to check what `PeerAddress` contains after `SetPeer` with a host name, because a name there would trigger the substitution and the log line on every transfer.

The test uses a fault server that rewrites the `127,0,0,1` in its PASV reply to `127,0,0,2`, where nothing listens. It then checks that `Retrieve` still produces the file contents, so the connection must have gone to the control host. It also checks that a `TRecordingLogger` passed to `TFtpSocket` holds the exact info line naming 127.0.0.2 replaced by 127.0.0.1.